Scanning a single folder again gets the totals wrong for files that have several names. Once a scan is finished, the stored file records no longer say which file on disk each name belongs to. So a folder that is rescanned cannot tell whether a name somewhere outside it already counts a file's blocks. That file's blocks can end up counted twice or not counted at all. The records from a fresh scan of one folder also need a way to be merged into the existing set. They must keep their names, times, groups, allocation and the links between names, so that totals stay correct without scanning the whole tree again.

Right now the record store knows two things about a file with several names. It knows which of its names is first, and it knows how many names it has, both kept in `Links`. What it lacks is the system's identity for the file, meaning the volume and the file number. Without that identity, a partial rescan has nothing to compare a newly listed name against. It also cannot check the names that stay in the rest of the tree. So I want to keep a volume and file pair for each linked record, stored in a separate map keyed by `TFileId`. This adds nothing to the common single-name record. I want `LinkedFiles()` to return every such record with its first name resolved, ready for the scanning side to build its lookup from. I also need `SetDisk()`, so that a name that stops counting, or starts counting, can have its allocation rewritten. `SetDisk()` clears the `HugeDisks` entry before it writes the chunk, and `StoredDisk` probably puts the entry back when the new value is still too large to fit.

For the merge, I could add records one by one from the scanning code. But the links and identities are private to the store, so the merge belongs inside it. I make `AppendFrom` a template, so the caller can pass any mapping from an old folder to a node of this tree. A result of NoNode drops the record. The method fills `remap` for every old id, with NoFile for dropped ones. All records are added first, and only then are links and identities replayed. That way the unordered iteration over `Links` always sees a complete remap.

One edge case matters here: a kept name whose first name was dropped. That name becomes its own first, and it has to carry the whole count of names. `SetHardLink` stores the count only when the id is the first, so I pass the count that `HardLink` gives for the old id. I should confirm that `HardLink` really returns the whole count for a name that is not first, and not 0. Identities are copied only for kept records.

There are other places to change. `Clear()` must empty the new map. The analyzer thread probably needs to record identities while it scans, and its `CountedElsewhere` check needs a look to make sure it consumes what `LinkedFiles()` returns. Tests should cover:
- dropped records map to NoFile;
- kept records keep their order, names and allocation;
- links follow the remap;
- an orphaned name becomes first and keeps the full count;
- `LinkedFiles()` reports the right first name;
- `SetDisk()` correctly replaces a value that was stored as huge.